When a second scan is started against an address store that another scan is already using, or when the store path points to a file that holds something other than Quillon's address store, the user gets no clear explanation in their language. Both situations need a readable message, in French or English like the other interface texts, naming the file involved. The message has to be usable even if it is produced before either language has been loaded, so the user is never shown an empty or truncated notice.

This file keeps every user-facing text as a global std::string, filled by chargefrancais or chargeanglais, with fixed example fragments such as kExampleSite kept in an anonymous namespace. Nothing in it covers a store that another scan is busy with, or a store file whose contents are not ours. Whatever code detects those cases, probably the store-opening logic elsewhere, needs a message to report, and that message should name the file so the user knows what to wait for or move aside.

I add txtscanencours and txtbaseetrangere next to the other globals and set them in both loaders, keeping the wording parallel: the busy case says to start again when the other scan has finished, the foreign case says the file is left untouched. The catch is that the store may be opened before any language is loaded, for example from a command-line path or a library caller, and then the globals are still empty. Reading them directly at that point would print only the file name. So I keep the French sentences as constants in the anonymous namespace, assign them in chargefrancais, and add two helpers, messageScanEnCours and messageBaseEtrangere, which fall back to those constants when the global is empty and then append the store path. French is the fallback because that is the default wording used here. The helpers need declarations in the matching header, and the callers that detect each condition still need to be switched over to them.

Tests should check that each helper, called before any loader runs, returns the French text followed by the path. After chargeanglais it should return the English text, and after chargefrancais the French text again. With an empty path it should still return the full sentence.